Several test files each carry their own copy of the same helpers. One waits for a condition while posted events stay queued. Another finds the hidden in-progress copy files, and they disagree on the pattern they match. The tests should share one definition of each, so they stay consistent.

In this test file, the anonymous namespace defines waitWithoutEvents. It polls a condition every 2 ms against a 30000 ms QDeadlineTimer and does not process events, so the page gets none of the posted ones before the test goes on. bigFileWritten finds the partial copy of big.bin by hand-matching ".big.bin.tolva-*" with QDir::Files | QDir::Hidden. Other tests do near-identical work with different patterns. One matches ".held.bin.*", and another filters on ".tolva-" with QDir::System as well. If the temporary naming ever changes, each copy drifts separately.

I'll drop the local waitWithoutEvents and call the shared one, which the other test already uses with a lambda. I'll also replace the entryList call with copiesInProgress(folder.path(), "big.bin"). I assume it returns names relative to the folder, because bigFileWritten still joins them with folder.filePath. That needs checking. The single-match rule stays the same: exactly one partial file gives its size, otherwise 0. The includes for QDeadlineTimer and QThread may become unused and are worth a look.